When a weighed line in the reception detail has its sales quantity typed in, and the received quantity is then set back to 0, the weight stays in the sales-quantity column. On save, the differences row would then post that stale weight instead of converting what went missing. Nothing received should mean nothing in sales units as well. The consolidated grid also reads its code, unit, type and quantity through the detail grid's column constants, as though both grids shared one layout. Each grid should be addressed by its own columns, and the tests should cover the weighed-line case.

Today `UnidadVentaPorCantidad` takes the received quantity and reads the line's coefficient operator. For a weighed line whose sales quantity the operator typed, the typed value stands, and this holds while saving too. That is right while something was received. It is wrong when the received quantity drops to zero. The kilograms typed earlier stay in `col::CantidadVenta`, and the save's differences row would post that weight for a line that received nothing. The fix is an early branch. When the quantity equals a default `Currency`, the function writes that zero into the sales-quantity column and returns before the "typed stands" rule applies.

I put the check there rather than in `ChequeaCantidad` so that every path that sets the received quantity goes through the same rule. I place it after the existing early return. That way lines the function already skips keep their behaviour, and the zero rule only overrides the weighed-line protection. An empty quantity probably parses to zero too, but I have not confirmed that, and it still needs a look.

The second part of this work is naming. The detail columns are called `Recibida` and `Enviada`, while the consolidated grid borrows `col::Codigo`, `col::Unidad`, `col::Recibida` and `col::TipoConsolidado` from the detail's constants. In `ActualizaConsolidado` the lambda `esDelArticulo` only takes a type column and assumes the code and unit columns match between grids. I am renaming the detail columns to `Cantidad` and `CantidadCpte`. I am also giving the consolidated grid its own set of constants, `GrillaConsolidado` with `Codigo`, `Descripcion`, `Unidad`, `CantidadCpte`, `Cantidad`, `Tipo`, `TituloCptes`, `TituloConsolidado` and `Columnas`. The lambda then takes the code, unit and type columns as parameters.

`NuevaFila` paints kind colours and the quantity colour using detail columns on either grid. So I add a static_assert that `col::TC`, `col::Numero` and `col::Cantidad` equal the consolidated title and quantity columns. This makes the shared assumption explicit instead of silent. `AcumularEnConsolidado`, `ConsolidadoImportado`, `ArmaExportacion`, the lot/series check in `ChequeaCantidad` and the column layout in `EncolumnarGrillas` all switch to the new names. Any other uses of `col::Recibida`, `col::Enviada` or `col::ColumnasConsolidado` elsewhere in the project need a search before the old names can go.

In this test file, every write to and read of the detail quantity moves to `col::Cantidad`. Every read of the consolidated grid, including the helper `FilaConsolidada`, moves to `GrillaConsolidado::Codigo`, `Unidad` and `Cantidad`. The existing cases then still check that summing, emptying and the separate box-unit row behave the same under the new names.

The new test, `UnPesableSinRecibirNoGuardaSuPeso`, takes the cheese line (article 105 on note 101). It types 36 into the sales quantity and checks it stands. It then cancels the expiry prompt with `EnVencimiento("")` and writes 0 as the received quantity. It asserts that there is no error, that the cell reads 0, that the sales quantity follows to 0, and that no operator interaction is left pending. The case later in `LaCantidadEnUnidadesDeVentaDaElCoeficiente` writes 0 received and then expects "Debe confirmar la cantidad ingresada." when the sales quantity is typed. That case should keep passing unchanged.